When a contact arrives from an address book (a vCard), everything the format's own record has no field for is lost. That includes middle name, company, job title, notes, web pages, phone and e-mail types, a work address and unknown properties. The same happens when contact records are copied from one package to another. These details should be kept with the contact and come back unchanged, so that the editor, re-export and copying lose nothing.

Today ContactStorage::shown fills a Contact only from the record's own children: the name fields, ImgType, nwImage and Eml. StoreNewItem writes only those same children back. The raw copy path, ReadContact to rContact and then AppendContact, also carries only the known children. Anything else a card brought has nowhere to live and is dropped. The header now gives Contact a ContactMore and rContact a KeptBeside. So this file has to read and write that extra data at the points where it already handles the known children.

For the editor-facing path I call readContactKept(record, contact) in shown, inside the same block that fills image and e-mails. I call writeContactKept(record, contact) in StoreNewItem before the item is marked as encoded. Both helpers come from ContactKept.h, so the mapping between ContactMore and the stored form stays out of this file. For the copy path I don't decode anything. KeptBeside::readFrom(record) and Kept.writeTo(record) move whatever is there as it is, in line with how rContact already copies texts raw.

Edge cases: an empty ContactMore should probably write nothing, so plain records stay as they were. That needs a look inside writeContactKept. Tests should round-trip a Contact with every ContactMore field set through StoreNewItem and shown. They should also check that ReadContact plus AppendContact leaves the kept data byte-identical.